Uploads that create a new file, including exclusive ones, write straight into the final name, so a half-written file is visible under that name until the write ends. A failed or cancelled upload removes what it made only while the same worker keeps track of it. If the session is cut off, or the removal never happens, partial files can be left behind. Every upload should appear under its name only once it is complete. Exclusive uploads must still refuse a name that is already taken and leave that file untouched. A partial file the upload could not remove should be cleaned up by the next session to the same server.

Today `open` takes two routes. Without `exclusive`, it asks `SFTPReplacement::plan` whether a file already stands at the path. If one does, the bytes go to a temporary created with mode 0600, and a permission-denied refusal of that temporary falls back to rewriting the target in place. If no file stands there, or with `exclusive`, the target itself is opened with `CreateNew` and remembered in `m_createdPath`. So new files are exposed while partial. The path is also recorded only after `openFile` returns, which means a connection lost between the server creating the file and the reply leaves nothing to clean up. Removal is retried only from the worker's own in-memory list.

I want one route. Every write goes to a temporary beside the target, and a placement object moves it into place once complete. The placement is planned with `exclusive`, so it either refuses a taken name or replaces an existing file without truncating it. I keep the in-place rewrite, but only when the server answers permission denied and the placement says it is replacing an existing file. For a new file there is nothing to rewrite, so the refusal is rethrown. The temporary path has to be claimed with the worker, and through it a per-server leftovers store, before the open is attempted. An open refused with an `SFTPError` means nothing was made, so the write lets go of the claim. Any other failure keeps the claim so a later session removes the file. The destructor removes `m_temporaryPath` rather than a created target. The worker also needs `claimLeftover`, `forgetLeftover`, and a `removeLeftover` that hands the path to the store when the session is dead or the removal fails.

Tests should pin down several things. A cancelled or failed write must leave the old file and no partial file. A new file must never appear partially under its name. An exclusive write to a taken name must be refused and leave that file as it was. A temporary left by a cut-off session must be gone after the next session connects. Because that cleanup may run after the cancel returns, the assertions should probably wait for it rather than check at once.